The game folder's file reader keeps its own private cap on how large a data file it will read. Other places that read whole files, such as the play tool's script reading, should apply the same bound and name it in their errors, so the limit must be shared rather than buried in one file.

Today DirectoryFileSource::read checks that the name is bare and the path is a plain file. It then rejects anything whose fs::file_size exceeds a constant in an anonymous namespace, kMaxFileBytes, set at 80 MB. Its comment explains that the largest picture is 1 MB and the largest we could decode is 64 MB. Because the constant is file-local, nothing else can use it. The play tool now reads scripts through a shared reader and writes files through a shared helper, and that reader probably wants the same cap. Copying the number would let the two drift apart.

So I drop the local constant and use kMaxDataFileBytes, which should live in a header this file already includes, probably next to isBareFileName. Both the comparison and the "larger than N MB" message take their value from it. The message shifts right by 20, so the shared value must stay a whole number of megabytes or the text will understate it. The fs::exists guard and the error-code overload of file_size stay as they are. A test should pin down that a file one byte over the limit is refused with that message, and that one exactly at the limit is read.